Meshes currently carry OpenGL display-list state: each submesh remembers its list name and a dirty flag, and when a submesh is destroyed it pushes that name onto a process-wide list that the next frame frees. Drawing therefore writes to the mesh, and wireframe is fixed when the ground plane is built. I want the geometry to be plain data that drawing only reads. Wireframe and culling should be decided at draw time. Lists should still be freed on the GL thread, at the next frame, once their mesh is gone. Tests should not depend on shared global state.

Today `DrawMesh` takes a mutable `MeshObject&` and calls `DrawSubmesh` on each piece. That compiles a list the first time and stores the name in `submesh->drawCache`, clearing `listDirty`. The submesh's destructor hands the name to `RetiredDrawLists()`, a global vector. `RenderFrame` drains it through `ReleaseRetiredDrawLists` before clearing the screen. `ForgetDrawLists` zeroes the names when the context goes away. `BuildGroundPlane(bool)` bakes the wireframe flag into the submesh, and `cullFaces` is stored per submesh too. So a tree built on a worker and then discarded touches a global that belongs to the GL side. That is why `DiscardTree` had its own test checking that names get retired. The GL test fixture also has to clear the global in `SetUp` so that one test does not leak into the next.

The root problem is that renderer state lives in the model. I'll move it into a cache that the drawer owns. `DrawMesh` will take the cache, a const mesh and a small options value holding the wireframe choice. It looks up each submesh's compiled list with `lists.For(submesh)` and passes it to `DrawSubmeshWith`. The cache has to notice on its own when a submesh is gone. Keying on the shared submesh pointer without keeping it alive, probably through a weak reference, lets `ReleaseGoneLists` free exactly the lists whose submeshes have died. `ReleaseAllLists` replaces `ForgetDrawLists` for context teardown. Both just delete whatever names the cache gives back, so only the GL file ever calls `glDeleteLists`.

I could have kept the per-submesh name and only made the retired list thread-local or per-view. That would still leave drawing writing into geometry and would not fix wireframe being chosen at build time. With the options passed in, the cache can probably recompile when the wireframe choice for a submesh changes. Culling can become a property of the material rather than a flag: in the drawing tests, bark now culls while the others do not. `BuildGroundPlane` loses its argument. `RenderFrame` gains the cache parameter, and `FrameContents` gains a per-part wireframe choice that it passes to each `DrawMesh` call.

Timing matters. A list must not be freed the moment the mesh is reset, because the mesh may die on a thread with no current context. So after `plane.reset()` the name should still be a live list. It should disappear only after `ReleaseGoneLists`, and the cache should then be empty. Two planes built the same way must still get distinct names even though neither holds one any more. Freeing everything must not raise a GL error.

In this GL test file the fixture gets its own cache member, and the global clear in `SetUp` goes away. The first test reads the name and compiled flag from the cache entry instead of the submesh. It also asserts that the list outlives the mesh until the release call. The second test draws one plane plain and one in wireframe. It compares their names, then releases all lists and checks that the cache size is zero and `glGetError` is clean. The state-restore test keeps its two passes, compile then replay, with the new signature. The frame test passes empty wireframe choices and the cache to `RenderFrame`.

Elsewhere, the `DiscardTree` retirement test no longer has anything to check and should go. The vertex-order and ground-plane tests must stop setting the removed submesh flags and pass wireframe as an option. Their expected call heads need to follow the material culling rule.